Each step holds every threshold crossing of a band in memory, and reserves output room for all raw crossings plus all noise events, before the refractory period drops anything. In a busy scene with a long refractory period most of those events are thrown away, yet they still set peak memory and can push a step into its out-of-memory fallback for no reason. Peak memory should follow the events that survive the refractory period, not the raw crossings. The events produced, their order and the per-pixel state must stay exactly as they are now.

Today `find_crossings` scans the band's rows and writes every crossing into `band.crossings`, one pixel after another. It also records a `Change` for each pixel it visits. After that, `reserve` sizes `kept` to the crossings plus the band's noise, and `step` grows `events` to that same sum. Only later, in `settle`, are the pixels moved on. There the crossings are merged with the noise in pixel order, and each event is judged against `last_event_t` with `settings.refractory_us` and then against `keep`. So the buffers are sized by everything the scene could emit, not by what comes out.

The refractory period depends only on a pixel's own previous event time. That means I can apply it while scanning, one pixel at a time. For each pixel `cross` visits, I merge that pixel's noise with its freshly computed crossings in time order, and on equal times the noise goes after the crossing. Each event passes the refractory test against a local copy of `last_event_t`, and only the survivors are written to `kept`. Now `crossings` only has to hold the current pixel's crossings, so I reset its count each time. `kept` becomes a `Filling` like the others, so running out of room while filling it lands in the same fallback.

The find phase must not touch the pixels, because it may still give up. For that reason I keep the updated last event time in the `Change` record, as `last_event_t`, and `settle` writes it back together with the reference and grey level. There is one catch. A pixel whose grey level did not change can still get noise events, and those events move its last event time. Before `cross` handles a pixel, I drain the noise of every earlier pixel in pixel order, using a row-major key of y shifted by 16 or'd with x. I do the same once more after the scan for whatever noise is left. Each of those pixels gets a `Change` that carries its existing reference and current `last_sample_` level, so writing it back changes only the event time. This assumes the band's noise is sorted by pixel and then by time, as the old merge already did.

With refractory done early, `keep` is the only filter left in `settle`. It compacts `kept` in place and counts `per_offset` as it goes. When the interval is counted and there is no `keep`, nothing else can drop an event. In that case I count offsets during the find phase instead, which is why `find_crossings` now takes a `count` flag. `per_offset` is reset at the start of the find phase whenever the interval is counted, and the old `reserve` step goes away. In `step`, `most` becomes the sum of `kept.count`, which is a tighter bound and still an upper bound once `keep` runs. `settle` no longer needs the settings, and the header declarations change to match.

I considered simply making `settle` stream its events instead. That does not help, because the crossings still have to be buffered whole before the pixels can move. Filtering during the find phase is what takes the raw count out of peak memory.

Tests should check that the events come out identical, in content and order, to the current behaviour. They should cover runs with and without `keep`, on counted and uncounted intervals, and with refractory periods both shorter and longer than the interval. They also need to pin down a few specific cases. Noise on a pixel whose level never changes must still suppress that pixel's later events. A noise event at the same time as a crossing must come after it. Noise before the band's first changed pixel and after its last must be handled. And a step that falls into the memory fallback must still leave the pixel state untouched.